The student tests reach into `StudentInfo` through its public `text(int)` and `setText(int, ...)` accessors, and into the import dialog through `fieldBox(int)`. These helpers exist only for tests. Because they are public, the tests read and write state a user never sees, and they skip the way the widgets really behave. The tests should go through the form's named child widgets, as a user would. That way the indexed accessors can become private again.

In this test file the phone-length check types into the `Text6` widget with `QTest::keyClicks` and then reads the result back with `here.text(6)` and `there.text(6)`. The same value is also passed to the `tblLogin` insert. Reading through `text(6)` depends on `StudentInfo`'s internal indexing of its `Text` vector, and it may not match what the user actually sees in the box. I am moving `text` and `setText` into the private section. So every caller in the tests has to read the named child instead. Here that child is `Text6`, found with `child<QWidget>`.

A per-widget read helper in the shared test support fits best, since the boxes can be line edits or multi-line widgets. Casting to `QLineEdit` in each test would not cover both kinds. The other test files will use the same helper, along with a retype helper for writes. This file only needs the include and the reads. The assertions keep their meaning: the first form shows "1380013800" after extra digits are refused. The second keeps "13800138000-12345678" and ignores the trailing "9". The insert should use exactly the text that is displayed, so that any later duplicate or length check compares what a user typed.